The GUI tests run with the native look, but the program shows its dialogs with the seller's skin switched on. Only a single ribbon screenshot ever had the skin on. The tests should check the dialogs and the main window under the skin the seller actually sees, and clicks made in them should still land.

This test class for the main GUI listener builds dialogs such as the preferences form with no skin applied. The program, though, has the skin on by the time these dialogs open, so the tests check a look nobody sees. I'll give the test class a member that turns the skin on for the object's whole lifetime, as the other test classes will do. Tying it to a member is safer than switching it in initTestCase, because it switches off again when the object is destroyed. The other approach, turning the skin on for one screenshot and off again by hand, is what the ribbon screenshots did and is being dropped.

Under the skin the palette and style change. I'm guessing that a bare QTest::mouseClick may no longer do the job reliably. So the Ok/Cancel press in the preferences lambda goes through a shared click helper, the same one the other test files use. This file's cmdPref test should then confirm that the server name is kept on Ok and dropped on Cancel with the skin on.